Building a font face is slow today because it looks up the glyph and advance of every Latin and Cyrillic code point up front. Most faces are only ever asked about a few characters. Face creation should stay cheap, and glyph details should be found only when first needed. Width and advance results must stay the same, including when several threads measure text with a newly made face at once.

At the moment the Qt face constructor calls PreloadCommon. That fills common_ with a Glyph for every code point below kEagerEnd (0x500), using one batched glyphIndexesForChars and advancesForGlyphIndexes call. After that, Lookup reads common_ with no lock, and everything above the range goes through the mutex-guarded others_ map. Each of those preloaded code points costs a glyph load, and a face serves few of them. I want the low range filled lazily instead. Guarding it with the existing mutex would slow every lookup. So I'm using a table of atomic 64-bit words, each packing the glyph index, the advance, and a filled bit. The fast path does an acquire load. On a miss, the code takes the mutex, checks the entry again, builds the glyph with Make, and stores it with release ordering. That way concurrent first lookups don't duplicate work, and readers never see a half-written entry.

The test file needs a test that forces that race. It resolves a face no other test uses, with Tahoma at weight 600, so its table starts empty. Eight threads measure the whole 0x20–0x4FF range plus a couple of characters beyond it. Each thread's width must equal the sum of single-threaded Advance calls, and that sum must be positive.